The headless peer counts repaint requests and keeps only the last one's rectangle. Tests therefore cannot paint just what a control invalidated and check it against a full paint. Several requests between paints should merge into one region, held to the client area, with a scrolled painter's rectangles moved into window pixels as a real platform does. Then the tests can catch an invalidation that misses a changed pixel.

Today Peer::repaint(const Rect&) only bumps repaints and stores lastrepaint, and repaint() forwards the whole client rect. The editor test's paintinvalid helper repaints from lastrepaint, so a second request overwrites the first. A PK_SCROLLEDPAINTER's rectangle is used as it came, in virtual coordinates. I'll keep repaints and lastrepaint for the existing asserts and add an accumulated invalid region with a pending flag. Each rect is shifted by scrollpos for scrolled painters and intersected with getclientrect(); an empty intersection or a zero-sized peer adds nothing. A second rect is united into the first. repaint() without arguments sets the whole client rect. takeinvalid hands the region over and clears it, which is how a platform's paint message consumes it.

A shared paintinvalid helper then loops over takeinvalid with a limit of 100 paints so a control that keeps invalidating cannot hang a test. The editor test should check that an edit takes exactly two paints. A seeded random run of edits, hover moves, keys and scrolls should show that painting only the invalid region matches a fresh full paint.